The modem simulator test fixture has its own hand-written code for the simulated serial line. It waits for the device node to appear, opens it raw and non-blocking, writes bytes, and polls for data until an expected string arrives. Other simulator tests, such as the radio ones, need the same line handling. Copies of this code will drift apart, and fixes to timing or buffering have to be made in each one. The fixture should use the one shared test-support line helper. Test behaviour and the failure messages, including the simulator's output, should stay as they are.

Right now `ModemSim::SetUp` starts the simulator and then spins in 5 ms sleeps. It stops when `dev/MODEM` exists, when `kWait` runs out, or when the process exits. It then opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd` and puts it in raw mode with `cfmakeraw`. `Send` asserts that one `write` takes the whole string. `ReadUntil` polls and reads 4096-byte chunks into `pending_` until the expected text appears or the time-out passes. It returns the text up to and including the match and keeps the rest for the next call. On a time-out it hands back everything it has buffered. None of this is specific to the modem, and the fixture owns two members, `line_` and `pending_`, only for this.

I plan to move all of it into a shared `testsupport::SimLine` in a new `tests/support/SimLine.h` that owns the descriptor and the pending buffer. Its `Open` covers the wait, the open and the raw mode, and reports success as a bool. `Send` also returns a bool, and `ReadUntil` keeps the same expected-text and time-out signature. I keep the fixture's own `Send` and `ReadUntil` as thin wrappers. That way `At` and the test bodies stay as they are, and the defaults such as `timeout = kWait` stay in the fixture. I return bools instead of asserting inside the helper because gtest `ASSERT_*` only returns from the function that calls it. A failure reported as a bool lets the fixture still attach `sim_.Output()` to the message, which the old open assertion did.

The edge cases have to carry over exactly. `ReadUntil` has to keep the bytes that follow the match, and a time-out still has to return and clear the whole buffer. The wait for the node should still give up early when the simulator dies. I'm not sure the helper can see the process, so that check still needs a look. If it can't, `Open` should at least keep the deadline. Raw mode has to be set, or the line discipline will alter CR/LF. It's also worth checking whether the old code quietly ignoring the `tcsetattr` result should stay that way.

Several includes (`termios`, `poll`, `thread`) are probably no longer used here, but other code may still need them, so I'll check before dropping any. The existing modem exchange tests are the main guard. If they pass unchanged, the helper behaves the same. A small test of `SimLine` against a pty would pin down the leftover buffering and the time-out return.